The parallel counting of large texts in parts is only checked with the default worker count. If the way a text is split depends on the number of workers, results with one, two or three workers are never compared with reading the text whole. Totals must match whatever thread count is used.

Right now LargeTextsCountedInPartsAgreeWithWholeReading runs the text once with partSize = 0, which never splits it. It then compares that against part sizes of 64, 1000 and 4096 with blockSize 100, leaving request_.threads at its default. The RunRequest comment is changing to say a text larger than twice partSize is counted in parallel in parts of about that size, as many parts for each worker. So the split now probably depends on the worker count, and one threads value covers only one way of splitting. That matters at part edges, where a word straddling a boundary could be lost or counted twice.

I'll nest a loop over threads of 1, 2 and 3 around the part sizes, set request_.threads inside, and add the thread count to the failure message. Three is odd, so the divisions come out uneven. One worker covers the serial case. The whole reading stays a single baseline, since partSize = 0 never splits whatever the thread count.